The system-call report in the bench tool checks norvex's reads and writes against figures it carries as bare literals: 132- and 1024-byte blocks, 7 + 62 table records, the trailing "2" and "1"s. The table file name and the "62nd group" wording are typed again in its explanations. None of this is tied to what norvex actually uses. If a block size or the grid changes, the report flags false differences, or its explanations state wrong numbers. The expected counts and their explanations should follow norvex's own values, and the table name should live in one place.

Today `report_calls` builds its expectations from local constants: `console_block` is 132, `table_block` is 1024, and `table_records` is 7 + 62. The standard-output total adds bare `+ 2 + 1`. The write total adds another `+ 1`. The input total adds `+ 1` for the read that finds end of file. The explanation strings repeat the same figures as text: "8 banner + 7 x", "/ 132", "/ 1024", "up to the 62nd group", and a literal "fc_tab10.dat" as a row label. So the counts and the prose are each a second copy of facts that belong to norvex. They can drift apart from norvex, and from each other.

The block sizes already have a home in the input unit, and the header record count and the grid size have one in the belt table. I'll take `textio::console_block` and `textio::table_block` from there. I cast them to `long`, because they are probably unsigned sizes and the arithmetic here is all `long`. `table_records` becomes `norvex::header_records + norvex::grid_points`. The anonymous 2, 1, 1 and 1 each get a named constant: `last_prompt_records`, `stop_records`, `stop_report_writes` and `end_of_file_reads`. That way the totals read as what they count, and the explanation strings can be built from the very same names.

I could have left the literals and added static_asserts against norvex's values. That would catch drift, but the prose would still have to be edited by hand, and the assert only says "change me" rather than following the new value. So I compose the explanation text from the constants. A small `text` helper wraps `std::to_string` to keep those concatenations short. The "62nd" wording needs an `ordinal` helper. Its one edge case is that 11, 12 and 13 take "th" whatever their last digit, so I test `n % 100` before `n % 10`. For the current grid it must still produce "62nd".

The table name is also defined separately in the call counter and in the floor program. I move it to one `bench::table_name` next to the trace encoding, where the floor already looks for its requests, and use it for the row label. Because that label is now assembled at run time, `Row::what` changes from `const char*` to `std::string`, and `print_row` passes `.c_str()` to printf. The `%-22s` widths stay as they are. The local `file_size` here is the same stat wrapper as the one in the timing command. Both copies go, in favour of a shared header. I keep the behaviour of returning -1 when stat fails, and I should check that the shared version still does that.

Nothing about the comparison logic changes. `blocks` still rounds up. `bytes_read_of_table` still decides how far the table is read. The "other files" row still has no expectation. The only intent is that, with today's values, every expected number and every explanation string comes out exactly as before.

A test should pin that down. It should render the report for a fixed query count and compare it against the current wording, including "ceil(N B / 132) + 1 end-of-file read", "up to the 62nd group / 1024" and the "fc_tab10.dat" label. It should also check that the expected columns equal what the old literals gave. Separately, `ordinal` deserves a direct check on 1, 2, 3, 4, 11, 12, 13, 21, 22, 62, 111 and 112. The teens are where a simple last-digit rule goes wrong.